The channel-surfing mosaic can only be chosen at startup, and each tile has no window of its own to draw into. The mosaic needs to be switchable while the player runs, with each grid cell's video going into that cell's own window. Stopping playback or closing the app should end the mosaic cleanly, and normal single-window playback should come back when it is turned off.

Today the switcher treats the mosaic as a fixed environment setting. RunWorker plays directly when there is no secondary player, when the entry is index 0, or when `config_.env.mosaic` is set. Otherwise it goes through the rewind file. SettingsTask builds the player options from `ChannelOptions(..., config_.env)` and never says where the video should be drawn, so every channel lands in the main video widget. To let the UI turn the grid on and off, the switcher needs a runtime entry point. It should take a callback mapping a channel index to a native window handle. A null callback means off. I prefer a callback to a stored list of handles because the grid's cells belong to the view and may be recreated. Asking at apply time always gets the current one.

The setter stores the callback and keeps `config_.env.mosaic` in step, since ChannelOptions probably still reads it. It also keeps a runtime shown flag, and RunWorker checks that flag for its direct-play decision. When a cell callback is present, SettingsTask appends a "drawable" option holding the handle for `table_.currentIndex`. Other code has to change too. The main window needs a stacked area so the grid can take the video widget's place. A controller needs to drive it. The stop command has to turn the mosaic off first. Shutdown has to drop the mosaic before the player stops. Tests should check three things. With a callback set, the options carry a drawable whose value is the callback's result for the current index. After clearing it, no drawable is added. With a secondary player and the mosaic shown, a nonzero index plays directly, and it goes through the rewind file once the mosaic is off.